The Win32 front-end calls a control's table row a "spec". The name is easily confused with other "spec" things in the same code, such as the file-dialog filter specs passed to the system. We want the row type and everything built around it renamed to say what it is: the plan a control is built from. Behaviour must not change.

Today one struct, ControlSpec, describes a row of a window's table of controls. The name runs through several places. specOf turns a form-library row into one. buildControl and buildControls take one or a span of them. The build helpers (parentOf, itemsOf, build) read from them. The panel test keeps a kRows table of them. In this file, Builder::make takes specOf's result, sets its parent and, when the row has a gap owner, its place, and hands it to buildControl. I am renaming the type to ControlPlan, specOf to planOf, and every local and parameter from spec to plan. I considered keeping the type name and only changing variables, but that would leave the confusing word in the public header. The openFiles variable holding COMDLG_FILTERSPEC values becomes fileTypes, so "specs" no longer names two unrelated things.

This is purely mechanical. Designated initialisers keep the same field names, and the OptionFrame and checkbox/radio special cases stay as they are. What must change together is the declarations in both headers, the build source, this file, and the test table. Other callers of buildControls or specOf probably exist and still need a search. No new test is needed beyond the existing table-row test still compiling and passing.